Presses of next, previous or search that arrive while a library page is still loading can leave the page number and the film list out of step. Each press should take its turn in order, and a tab pick should take over at once, dropping presses still waiting.

Today HandlerQueue::Run pushes the handler onto pending_ and, if the queue is not busy, drains pending_ in a loop. This works only because each handler finishes before it returns, spinning nested event loops while it waits. Supersede drops what is queued, and if the queue is busy it calls the new handler nested inside the running one, which then resumes afterwards. That nesting is probably where the page number and the list drift apart. The row filling is becoming timer-chained steps instead of processEvents, so a handler now returns long before its work ends. Run must therefore start a handler only when the queue is idle and otherwise queue it. A separate Finished call starts the next pending handler or clears busy_. Supersede drops the queue, marks the queue busy and runs at once.

The catch is that every handler path must call Finished exactly once, early returns included. SelectCategoryNow's harvest path is one, and other callers still need a look. A handler overtaken by Supersede must not later call Finished, or it would start the next handler early; the generation ticket probably covers this, but I want to confirm it. Finished runs the next handler directly, so synchronous handlers recurse, which is acceptable for short queues. A test should post mixed sequences of next, previous, search and tab picks while a page is held, then check that the mode, tab, page number and listed films agree.